The GUI tour test source has drifted from the project's formatting style, as have several other test files. Its include block is out of alphabetical order, with gui_test_support.h, stats/stat_list.h and main/main_window.h in the wrong places. The table of list names in PopupsHelpAndDialogs is aligned unevenly. One QContextMenuEvent construction runs past the column limit. I want the file to read as if the formatter had just been run on it, with no change in behaviour. That way later edits show up as real changes rather than formatting noise.

This test file builds the main window and walks a fixed list of widget object names such as lvDraws, crtDrawsGraph and lvOnlineScripts. For each name it looks the widget up with findChild and exercises its popup. The file also opens a line edit's context menu by sending a QContextMenuEvent built at QPoint(5, 5). None of that logic is wrong. The problem is purely the layout of the text. The quoted includes are not in sorted order. The lists array was hand-aligned into columns that no longer line up, because longer names like crtDrawsGraph and lvOnlineScripts broke the grid. The QContextMenuEvent line is too long for the column limit. Other test files in the project show the same kind of drift, for example protected: indentation, long initialisers and include order, so this is probably one pass of the formatter across the tests rather than a hand fix here.

I will take whatever the formatter produces rather than re-aligning by hand. Hand alignment is exactly what went stale. After reordering, the includes are alphabetical by path: export, then gui_test_support, help, then main/command_table, main/form_about, main/form_first_run, main/main_window, main/menu_layout, main/user_locale, then scenario, stats, test_support. app/workspace.h still comes first. Reordering headers is only safe if each header is self-contained. That probably holds here, but a build will confirm it. The lists array keeps the same fifteen strings in the same order, so the loop visits the same widgets. The context-menu event keeps the same arguments and is only wrapped onto two lines.

Behaviour does not change, so no new test is needed. Building and running the existing tour test is enough to show that nothing moved.